The emulator's machine and output types still carry legacy names. There are all-caps members like Ports and VRAM, the type is called TColorTable, do_output is snake_case, and the AVI writer has capitalised fields. These clash with the camelCase style used everywhere else. Rename them to the project convention so tests, benchmarks and views read consistently, with no change in behaviour.

The texture test builds a colour table, calls CalculateColor on it, sets port 0xC1 to 0x0F so the palette is black, green, blue, red, and writes a few bytes into the machine's 16 KB video memory. It then checks that rows come out bottom-line-first in RGB. It reaches those through Machine::Ports, Machine::VRAM and TColorTable. Once the machine and output headers switch to ports, videoRam, writePort, ColourLookupTable and the lower-case AviWriter fields (width, height, stretch, frameTime, frameCount), this file stops compiling unless it follows.

I'm renaming rather than adding aliases, because keeping both spellings would leave two names for the same member indefinitely. Every user has to move together: this test, the screen-view test, the GL screen test, the decode and frame benchmark, and the AVI compressor benchmark. Each test body stays otherwise the same, with the same byte values and comments. So the expected texels in the existing assertions are what pins the rename as behaviour-neutral. No new test is needed. Any remaining uses of the old names elsewhere still need a search.